On the trends page, the voltage chart draws change marks (scatter points), and hovering one should show its text, for example "Авто: Питание от сети", as a tooltip. Today the text either never shows or vanishes almost at once, even though the pointer stays on the mark. That makes the marks useless for telling what changed at that moment. The text should appear when the pointer reaches a mark and stay visible for as long as the pointer rests there. A test should guard this behaviour.

The trend chart view is a QChartView subclass that already overrides the mouse press, move and release handlers for zooming and following. Change marks are a QScatterSeries on the voltages chart, and their hover text is shown through QToolTip. When the pointer stops, though, the view's viewport gets a QEvent::ToolTip, and QGraphicsView passes it on to the scene. The chart's graphics items carry no tooltip of their own, so the scene answers with an empty one. That hides the text the mark just showed. So the text appears only briefly, or not at all.

The simplest fix is to override viewportEvent in TrendChartView, swallow QEvent::ToolTip by returning true, and hand every other event to QChartView::viewportEvent. I also considered putting tooltips on the chart items themselves, or filtering the event on the scene. But the mark's text is already produced by our own hover handling, and the scene tooltip path adds nothing to this chart. Cutting it off at the viewport is narrow and leaves mouse handling alone. The header needs a protected declaration of the override beside the other event handlers. I'll add a comment explaining why the event is eaten, since the reason is easy to miss.

Edge cases. Blocking ToolTip events also stops any other scene-level tooltip in this view. Right now nothing relies on one, but I should check the chart views on the page to be sure. Mouse move events still reach the existing handlers, so hover detection on the scatter series and the zoom logic are unchanged.

For the test, I'll drive FormSim with the model set non-static and the page span set to one minute, then settle. Next I'll find the scatter series on ChartVoltages and map its first point into viewport coordinates. I'll move the mouse near the point and then onto it, and check that the tooltip becomes visible with exactly "Авто: Питание от сети". The key part is to wait about 1.5 seconds, longer than the normal delay before a tooltip event fires, and check that the tooltip is still visible. Only that check catches the empty scene tooltip replacing the text.